Today a screen address given as HOST:PORT (on the command line or in a fleet file) must be IPv4 address text or "localhost". Any other host name is refused as "not an IPv4 address". Operators want to name screens by host name and have the system look it up. Unknown names should produce a clear error that quotes the name.

Right now ParseUdpEndpoint sends the host part to ParseHost. That maps "localhost" to 127.0.0.1 and otherwise relies on platform::ParseIpv4, so any name it cannot read gives the error "\"HOST\" is not an IPv4 address". I want name lookup without making this header's parser depend on the platform layer or on the network inside plain parsing tests. So I'm adding a defaulted HostResolver argument, a std::function from name to optional address, which needs a functional include. The tools pass platform::ResolveIpv4. Address text still goes through ParseHost first. The resolver is asked only when the host is not address text and is non-empty. With no resolver, or with an empty host, the old error stays. A failed lookup says "cannot find an IPv4 address for" the quoted name.

ParseFleetFile also takes the resolver. There a name should be looked up once per distinct host, before screens are compared for duplicates. Tests should pin down that "LOCALHOST" resolves to loopback, that ".invalid" names fail with the exact message, that a missing resolver keeps the old refusal, and that a counting resolver is called only once.